The event socket at /api/ws appears to accept text messages of any size, both before the auth frame and after a client has signed in. A client can push a very large message, whole or split into many small frames, and the server will keep taking it. Oversized messages should close the socket in every one of these cases, while an auth frame of the usual size still connects normally.

As far as I can tell, the server's event socket places no cap on incoming messages beyond whatever the websocket layer allows by default, and that default is probably generous. A limit on frame size alone would not be enough, because a sender can fragment one huge message into many small frames and the server still reassembles the whole thing. So the limit has to apply to the reassembled message as well as to single frames. It also has to hold in both connection states, the unauthenticated one and the signed-in one. The server-side handling needs a look to confirm where each state reads messages. The limit must stay well above any real auth or event frame, or ordinary clients would be cut off.

To test this, the test EventSocket needs a way to choose its outgoing frame size, so I will give it a setOutgoingFrameSize that passes through to the underlying socket. The test builds a well-formed auth frame padded with 64 KiB. It sends that frame in four ways: as one frame under a 1 MiB frame size or as 1024-byte frames, each before and after authenticating, and expects the socket to close every time. Afterwards it checks that a normal auth still connects.